The app shows a generic icon in the taskbar, window decorations and task switcher, and desktops (notably on Wayland) cannot match its windows to an installed launcher entry. It should show its own icon and be grouped with its launcher. Window titles should also stop carrying an extra application name suffix.

Today `main` only sets the application name and a display name of "Vantora 95" before configuring the font. No window icon is set anywhere at the application level, so every top-level window falls back to the platform's default icon. Nothing tells the desktop which launcher entry owns the process, and on Wayland that hint is probably the only way the compositor can pick up an icon and group windows. I set the icon once on `QApplication` from a resource path, so every window inherits it without per-window calls. I also give a desktop file name of "vantora95" for launcher association. I drop `setApplicationDisplayName`, because Qt appends the display name to window titles on some platforms. That would clutter the titles of the main menu window and the catalog windows.

Other files have to change with this. The image has to be compiled into a Qt resource at ":/vantora95.png". If it is missing, `QIcon` is still not null but yields no pixmaps, and nothing warns. The launcher entry, probably named vantora95.desktop, needs to be installed so the desktop file name resolves to something. A test should check that `QApplication::windowIcon()` is not null and that `desktopFileName()` returns "vantora95".